The application loop is moving to pump frames only when something asks for one, and otherwise wait for input. The GUI context does not ask yet. A window that gets exposed, resized, entered, left or hovered sets its dirty flags, but no frame may come to act on them. Pointer moves may not be processed, and an animation that changes its window each frame may stop after one. Changes that need a repaint or a pointer pass should get a frame promptly. A window that keeps changing should keep getting frames, and an idle window should let the loop sleep.

Today SGuiContext collects pending work in m_dirty through plain |= in many places: onExpose, onMouseEnter, onMouseUp, onMouseLeave, onNcMouseLeave, the hover update at the end of processPointer, and kStructureChanged after the synchronous layout in onSizeChanged. The inline markDirty in the header does the same. All of this assumes something ticks the context regularly. updateWindow returns early when flags are None, when painting, or when there is no window, and otherwise walks the tree, layout and paint. onMouseMove only stores m_pointer, leaving the pointer pass to run on the next tick.

Once the pump waits for input, none of that is enough. Setting a flag does not wake anything, so the fix has to put a frame request wherever work is queued. I'll move markDirty out of line, have it OR the flags and call SApplication::RequestFrame, and route the scattered |= sites through it. That gives one path instead of a request call repeated at each site. The plain assignment in onSizeChanged, before onTick(0.1f), stays as it is. That frame is laid out and painted inside the size message on purpose. onMouseMove sets no dirty flag at all but still needs the pointer pass, so it calls RequestFrame directly.

Animations are the harder case. Widgets mark themselves invalid from their own onTick, which runs inside a frame. Asking every widget to request frames would spread the job too widely, so updateWindow requests the next frame whenever it finds the window dirty. A window changed in this frame gets one more after it, and the frames stop one after the last change. This happens after the early return, so a clean, painting or windowless context asks for nothing. Widgets whose timers change nothing visible until a deadline still have to ask for themselves: the caret blink count, the tool tip hover delay, the spin box hold repeat, the text edit double-click timer, the tip box lifetime, the export progress and the peak hold and fall. Each of those onTick methods needs its own RequestFrame, gated on its own condition where one exists, so that idle widgets do not keep the loop running.

Edge cases: RequestFrame must not fail when no application instance exists, as in tests or teardown. It should also be cheap, since it may be called many times in one frame. A request from another thread, like export progress, probably needs Wake rather than RequestFrame. That still needs a look.

A test should pin that a widget which requests a frame each tick still gets paced ticks from the pump, and that without requests the pump waits. The existing tick-timing test needs its onTick to request frames so that it keeps measuring pacing.